During a scan, each image's XMP packet is pushed into the two packet views even while they are hidden. Laying out that text costs more than processing the image, so scans slow down. Hidden views should not pay that cost, yet show the latest packet once revealed.

Today, when the core sets the caption of txtXMP(0) or (1), SetCaption calls setPlainText on the edit straight away. A hidden QPlainTextEdit still rebuilds its document and layout for the whole packet, and that happens for every image. SetVisible only toggles the action and the widget. My fix is to keep the latest text for each view in a two-slot QString array on the window, xmp_views_. SetCaption stores the text there and copies it into the edit only when isVisibleTo(this) holds. I use that test rather than isVisible so the check does not depend on whether the main window itself is already on screen. SetVisible, when it shows a plain-text edit, loads the stored text first. I considered hiding updates with setUpdatesEnabled, but that would still rebuild the document on every image.

The slot index comes from whether the control is txtXMP0, so any other plain-text edit would land in slot 1. That is fine only while these two are the only ones. I also mean to drop the widgets_ map and the <map> include from the header. I still need to check that nothing else uses that map, probably because Widget(control) resolves controls on its own. A test should set a caption while a view is hidden, show the view and expect the new text. It should also check that a caption set while the view is visible shows at once.